The hybrid-synthesis code that gathers the 18 lines of four (or eight) subbands into per-line vectors is written with x86 SSE/AVX intrinsics. The 128-bit path uses them unconditionally even though the header include is guarded by `__SSE2__`, so the decoder does not build for targets without SSE, such as ARM. I want this gather to build on any target the generic vector types support, with no change to the values it produces on x86. The x86 code generation should stay as good as it is now, because this loop runs for every granule.

Right now `LoadSubbands` for `Floats4` loops over the starting lines 0, 4, 8, 12 and 14. For each one it does four unaligned `_mm_loadu_ps` loads, at `rows + k0`, `rows + 18 + k0`, `rows + 36 + k0` and `rows + 54 + k0`, then a `_MM_TRANSPOSE4_PS`. That puts line `k0 + i` of the four subbands into `x[k0 + i]`, one subband per lane. The AVX2 overload builds each 256-bit row by inserting the load for subband `j + 4` into the upper half of the load for subband `j`. It then runs unpacklo/unpackhi and `_mm256_shuffle_ps`, which is the same transpose done separately in each 128-bit half. Only `<immintrin.h>` under `#if defined(__SSE2__)` makes `__m128` and friends available. So on a non-SSE target the 128-bit overload refers to types and functions that do not exist, and the file fails to compile.

The cause is the intrinsics themselves. The project already has portable vector types (`Floats4`, `Floats8`) and a `LoadVector` helper, probably from `platform/Vectors.h`, and the rest of this code seems to use them. I will write both transposes with `__builtin_shufflevector` on those types and load through `LoadVector`. Then the include is no longer needed here, and I will drop it. I could keep the intrinsics behind `#ifdef __SSE2__` and add a scalar or NEON branch. That would mean two or three versions of the same transpose to keep in step. The shuffle form lets the compiler pick unpcklps/movlhps-style instructions on x86 and zip/uzp on ARM from one source.

The shuffle indices have to match the old semantics exactly. For four lanes, the first stage interleaves rows 0 and 1 (and rows 2 and 3) with indices 0,4,1,5 and 2,6,3,7, which is what unpacklo/unpackhi do. The second stage takes the low or high pairs of those results with 0,1,4,5 and 2,3,6,7, which gives the movelh/movehl halves of `_MM_TRANSPOSE4_PS`. For eight lanes I have to keep in mind that the AVX unpack and shuffle instructions work inside each 128-bit half. So the interleave becomes 0,8,1,9,4,12,5,13 (and 2,10,3,11,6,14,7,15), and the `_MM_SHUFFLE(1,0,1,0)` selection becomes 0,1,8,9,4,5,12,13. The 256-bit row is a plain concatenation of the two 128-bit loads with indices 0 to 7, which matches the cast-plus-insertf128.

The last block is the edge case. `k0 == 14` loads lines 14 to 17 so that every load stays inside the 18 floats of each subband. Lines 14 and 15 were already produced by the `k0 == 12` block, so only `x[16]` and `x[17]` get written, and the `k0 != 14` guard has to stay. The `#pragma GCC unroll 5` also stays, so the constant `k0` still folds the guard away.

Other things to check. The AVX2 overload keeps `[[gnu::target("avx2")]]`, and it is probably still fenced to x86 somewhere, which I need to confirm. `__builtin_shufflevector` needs a compiler that supports it, so the minimum GCC/Clang versions the build assumes should be confirmed. Whether anything else in this file still uses a symbol from `<immintrin.h>` also needs a look before the include goes.

For testing, I want a direct check of `LoadSubbands` against a scalar reference, `x[k][j] == rows[18 j + k]` for all 18 lines and every lane, for both the 4- and 8-lane versions. The input should be distinct values so that any swapped index shows up. On top of that, the decoder's output on existing reference streams should stay bit-identical on x86, and the same tests should build and pass on a non-x86 target.